Running many small one-row INSERT statements in a row is slower than it should be. Each statement allocates fresh page copies and fresh checkpoint write buffers, and it pays for case-folded table-name matching. Repeated single-row inserts should avoid this churn and get faster.

Today `Modify` makes a brand-new heap vector via `make_shared` for each page the first time a statement touches it, and again whenever a dirty page is shared. `CommitStatement` then clears `undo_`, which throws those before-images away. A stream of one-row statements keeps copying the same few pages, so it allocates and frees page-sized buffers every time. `Checkpoint` also builds a local `buffer` and `run`, so every checkpoint faults in new memory.

I'll keep a small pool of released page buffers, capped at `kSparePages`. On commit, an undo image is taken only when `use_count() == 1`, so nobody else holds it. Copies are made with memcpy into a pooled buffer of matching size. The checkpoint vectors become one member buffer that is cleared before reuse. Because `Modify` now inserts into `undo_` first, a throw from `ReadClean` must erase that entry.

Tests should cover four things: rollback after a reused buffer, shared pages never being recycled, the pool staying within its cap, and checkpoints still being correct across repeated runs. In `FindTable`, exact name matches are tried before any folded matching.